The device-evidence tests have two copies of the same sequence. One builds a settings file for a target folder, writes it, runs the program unattended with a 180-second limit, and reads back the saved settings and the log. The FUSE test spells out by hand what the shared `RunOn` helper already does, because `RunOn` hard-codes a 64 MiB file at depth 4 and the FUSE test needs a 1 MiB file at a 64 KiB size. Any fix to how a run is launched or read back now has to be made twice. The FUSE test should share the one path, and the other tests should keep behaving as they do.

`RunOn` today creates a `BmkSettings`, sets drive, both I/O sizes, a 64 MiB file size, queue depth 4 and direct I/O. It then writes t.bmk into the work directory, calls `RunProgram` with `-f`, the bmk path and `-x` under a 180-second limit, and fills an `EvidenceRun` from the program result, the re-read bmk and t.log. `FuseIsNotMeasured` repeats the write, run and read-back steps inline. The reason is that it wants a 1 MiB file with both sizes at 65536 and otherwise default settings, and `RunOn` cannot express that.

I will split `RunOn`. The lower half takes a prepared `BmkSettings` by value, sets only the drive from the folder argument, and does the write, run and read. `RunOn` keeps its signature and its fixed choices, then delegates, so the other tests that call it don't change. I could add more parameters to `RunOn` instead, but that grows a list of positional arguments and still forces the FUSE test to pick a depth and direct-I/O value it doesn't care about today. Passing the whole settings object lets each caller leave defaults alone.

Passing by value matters because the helper writes `drive` into its copy, so a caller's settings stay untouched. The FUSE test keeps the same settings it sets today: drive is the mount directory, the sizes are 65536, the file size is 1 MiB, and the rest stays at the defaults. Its run should therefore be the same as before, and `ExpectNothingMeasured` should still hold. The existing assertions are the check here; no new test is needed, only that the suite still passes with FUSE available. A parallel cleanup moves the duplicated `CFileDescriptor` into a shared support header, which is unrelated to this file.